The batch report's error output is noisy and uneven. A usage mistake prints a capitalised reason with a full stop, then the whole usage text. Warnings about odd input reach the desktop window only, so a script that runs the report never learns that a file held empty or lower-case items. Usage errors should be one short line ending in "; see --help". Reading input from standard input should give the same warnings as reading the file by name.

Today this test file keeps its own runReportOnInput in an anonymous namespace. It starts the report binary, writes the bytes to the pipe and collects the exit code and both streams. In sameOutputs it insists that every standard-input run leaves stderr empty. In referenceWithStandardInput it only checks that stderr starts with the old sentence ending in a full stop. Both expectations break once the report prints input warnings and the usage error turns into a single line.

The helper itself is fine, and the other report tests need it too. So I move it to the shared test support, where runReport probably already lives, and drop the local copy. sameOutputs should not hardcode which warnings appear. Comparing each piped run's stderr with the file run's stderr (expected.err) pins down the real promise: reading by name, through a pipe, or gzipped gives the same warnings. A file that warns nothing still demands an empty stream.

For the reference error I switch from startsWith to an exact QCOMPARE against "quenmark-report: --reference with standard input must name a FASTA file; see --help\n". Now a usage text that creeps back in fails the test. The hits, peptides and site-view usage tests need the same exact-match form with lower-case reasons and no full stop. The command itself has to print the lower-case, no-stop reason followed by "; see --help" instead of the usage text. It also has to emit the same warnings on stderr as the window shows. The hits test's warning-line helpers for empty and lower-case items should produce exactly the text the command prints.